When the editor shows "unable to connect", the user gets no useful explanation. A refused open explains itself, and a TCP device may add a bare "reason:" line. Nothing says whether no processor was found, it stopped answering, or it was unplugged, and nothing says what to do. Every such message, in English and Chinese, should name the cause and the fix.

Today the connect-reason callback in DeviceSession asks the link for a refused open and renders it with RefusedOpenText. Otherwise it falls back to LinkErrorText, which just prefixes the transport's LastError with "reason: " (or "原因：") and returns an empty string when there is no detail. The engine raises UnableToConnect from several places: a failed OpenFirstFreeDevice, OnLinkFailed when replies stop, and OnDeviceChange when the open device disappears. The view never learns which of these it was. So a timeout or an unplug shows either nothing or stale transport words from an earlier search. I'll make the engine record a cause at each of those points: Refused or NotFound after the open attempt, NoReply after a link failure, Removed on device loss. The session takes that cause and passes it to one text function that replaces LinkErrorText and switches over all four cases.

Only NotFound should carry the transport detail, since after a lost link those words describe an old search. Refused delegates to RefusedOpenText. When no cause was recorded, the session falls back to Refused if a refusal is pending and NotFound otherwise. Every text should be exactly two lines: the cause on one line, and after a single newline what to do. A test should pin the key phrases per case and language, the parenthesised detail for NotFound, and the single newline. It should also check that the no-reply timeout records NoReply. The old LinkErrorText assertions go away.